The XDG autostart login item works out which program to register as soon as it is constructed, even when nobody ever enables it. That means looking for the installed program at start-up for nothing. The lookup should happen only when the program path is actually needed.

Right now the XdgAutostartLoginItem constructor fills m_executable eagerly. If the caller passed an empty executable, it calls installedProgram(), and if that is empty it falls back to QCoreApplication::applicationFilePath(). So every construction without an explicit executable pays for installedProgram(), including items that are only created to check status. It also freezes the answer at construction time. I'll keep the constructor down to storing whatever the caller gave and move the fallback into executable(). It returns m_executable when that is non-empty, otherwise the installed program, otherwise the application's own path. The inline accessor in the header becomes a plain declaration, and setEnabled calls executable() instead of reading m_executable directly when it builds the desktop entry.

The alternative is to cache the result in a mutable member on first use. That would save repeated lookups, but executable() is probably cheap enough to call rarely, and recomputing it picks up an install that appears later. An explicit executable passed in must still win. Tests should check three things: a given path is returned unchanged, an empty one falls back to the installed program, and the written Exec key matches executable().